Loaded drawing entities live in shared record blocks. Other code, including test builders, also creates entities with plain `std::make_unique`, nothrow `new`, or on the stack. A list can end up mixing both kinds. Deleting any of them, in any order, must return the memory to where it came from. Nothrow allocation must keep working for `DrawEntity`.

Loading places `DrawEntity` records in record blocks. That is why earlier tests null out `values` before the list goes away. Once an entity is detached and handed to a `unique_ptr`, the same `delete` runs on a block record and on an ordinary heap one. If `DrawEntity` routes allocation through class-level operators, those operators probably hide the nothrow form of `new`. They also have to tell block memory from global-heap memory when freeing. So the fix is probably in how entities are allocated and freed, not in a list-level sweep. Code builds entities in too many ways for a list-level sweep to work. I still need to check what `AppendEntity` and `Detach` assume about ownership.

The test loads a sample file and appends a `make_unique` entity, a nothrow-new entity and a circle from the test builders. It then loads the same bytes again into the same list, so heap records sit between blocks from two loads. It detaches everything and deletes in reverse order, which means a block's last record can be freed after unrelated heap records. Finally, a stack `DrawEntity` must still construct with null `values`.